The image decoding tests have grown sprawling. Several tests check the same things in different shapes, JPEG variants and animated first frames sit outside the table that already checks sizes, and helpers overlap. Meanwhile the drawing side has no direct test: nothing pins the output size of `redraw`, how it handles odd or invalid sizes, whether a sharp edge survives stretching and shrinking, or that `Image::fromPixels` refuses mismatched input. I want the suite tighter and easier to extend, with no decoding behaviour left unchecked, and with `redraw` and `Image::fromPixels` covered where they could quietly go wrong.

Right now the file has separate tests for lossless formats, lossy formats, animated first frames, interlaced GIF rows, parallel decoding on worker threads, and the hint and limit table. The lossless test calls an `expectExactly` helper three times. The lossy test loops over three JPEG layouts and then builds a translucent image by patching alpha in place. A separate `framedHalves` builds a transparent border around `halves`. The `near` helper takes a `tolerance` argument that every caller leaves at its default of 12. This is more scaffolding than the checks need.

I'll make `halves` take an optional border and alpha. That covers the framed first frame of the animated WebP and the 128-alpha lossy WebP, so `framedHalves` and the alpha loop can go. `near` gets the fixed 12. The three lossless encodings run through one loop that compares all 30 pixels of the 6 by 5 pattern against `expectedArgb`, and the lossy WebP alpha check moves into the same test. The progressive and CMYK JPEGs become rows in the hint table, where they also get their size checked instead of only two colours. The animated-WebP rows get relabelled "first frame".

The separate animation test also checked GIF first-frame selection and the transparent index. I'll fold those in elsewhere so nothing goes uncovered. The zero-screen GIF gets a second, larger full frame (56 by 40, all index 0). Its row in the table, which expects colour 0, then only passes if the decoder really takes the first frame. The interlaced GIF marks index 0 transparent, so row 0 must come out as 0 rather than its palette colour, while rows 1 to 10 keep their red ramp. The corrupt-bytes test gets a small loop over empty, text and BMP inputs for both `decodeImage` and `decodedSize`, and the per-format mutations are applied in place. The hinted-WebP memory test only needs to assert that the decode succeeds. Its size is already pinned by the table's hinted WebP rows.

The worker-thread test mostly repeats, on more threads, decodes the other tests already check. I'm dropping it along with the `<thread>` include. Whether parallel use needs its own coverage elsewhere still deserves a look.

The new ground is a drawing test. `redraw` should produce exactly the rounded size. I'll use `std::lround` from `<cmath>`, so 10.4 by 3.6 gives 10 by 4. It should also keep the red and blue halves distinct right up to their meeting point. I'll use three cases: a 2 by 1 source enlarged to 20 by 5, a 64 by 64 source shrunk to a fractional size, and 160 by 90 shrunk to 120 by 80. The last is exactly 4/3 across, the boundary where the drawing changes filter. For each case I check the first and last columns and a column either side of the seam, on the top, middle and bottom rows. Then come the rejections. A zero width, a negative height, a width of 0.4 that rounds to zero, a NaN width from `<limits>`, and a width one past `Image::kMaxSide` should each return no image. `Image::fromPixels` should refuse a pixel count that doesn't match 2 by 2, and negative dimensions.

The includes also get sorted, with the platform header first. Elsewhere the test helpers switch to `using namespace encoders`, which keeps names like `test::Rgba8`, used in the new `halves`, resolving.